The barcode search dialog and the general search dialog each carry their own identical copy of the key handling. It covers Enter searching or choosing from the grid, Escape cancelling, and watching application key events only while the dialog is on screen. The two copies can drift apart. I want one shared behaviour for the lookup dialogs so a fix reaches every one of them, with no change in what users see.

Today TFrSearchBarCode derives from QDialog. It installs an application-wide event filter in showEvent, calls FormShow there, and removes the filter in hideEvent and in its destructor, tracking this with filtering_. Its eventFilter passes key presses meant for this window, checked with isKeyForWindow, to FormKeyDown. FormKeyDown accepts on Enter when DgSearch has the focus, otherwise runs BtSearchClick, and rejects on Escape. TFrSearch has the same code almost line for line, plus a Down-arrow jump from Code to the grid. I'm lifting this into a base class, TSearchDialog, in the shared lookup header next to isKeyForWindow. It declares BtSearchClick and FormShow as pure virtuals and a virtual FormKeyDown that subclasses can extend. That is better than a free helper function because the filter's lifetime is bound to the show, hide and destroy events of the dialog itself.

The barcode dialog then keeps only FormShow, BtSearchClick and done as overrides and drops its destructor, event overrides and flag. TFrSearch keeps its own showEvent for centring, which calls the base first. Its FormKeyDown handles Down and then falls back to the base. done still calls QDialog::done, which stays correct. A test should check that Enter in the Name field searches, Enter on the grid chooses, Escape cancels, and that the filter is gone after hide so another window's Enter is untouched.